Two doc-formatting paths each hand-roll their own "replace every occurrence of a substring" loop: stripping the start-of-text marker, and turning "**" into "__" for Haddock. Both should share one tested utility so the behaviour stays consistent and the scanning logic isn't duplicated.

Right now `withoutMarkers` walks the text with `find(startOfTextMarker, pos)`, appends everything up to each hit and skips the marker. The Haddock writer's `boldToUnderscores` does the same job character by character, hard-wired to "**" and "__". They are two copies of one idea, left to right without overlap, written differently. I'd rather add a general `replaceAll(text, from, to)` next to `startsWith`/`endsWith` in the util text helpers and make both call sites one-liners. The `find`-based loop generalises better than the char loop, so I'll base it on that, with an explicit break when nothing more is found.

Edge cases: `from` has to be non-empty or the loop never advances, and I'll say so in the header comment. Empty input returns empty. Odd runs such as "***x****" must come out as "__*x____" to keep the old bold behaviour. A multi-byte marker must come out whole. Tests should pin those down, plus the case where `from` never occurs. The Haddock file also needs the util text include.